The announcement bar and the class announcement dialog carry public getters whose only job is to hand tests their inner widgets: the list, the view, the title and content edits, and the release, delete and paging buttons. The same holds for the bulletin timer. These test hooks clutter the public headers and tie the tests to member layout. I want the tests to reach these parts the way other dialog tests already do, by their object names. The public interface should keep only real state queries, such as the booking page and row count. Test behaviour should stay exactly as it is.

ClassAnnouncementDialog's header has a block under "What the parts show (tests)" with eight inline getters: list(), view(), titleEdit(), contentEdit(), releaseButton(), deleteButton(), leftButton() and rightButton(). Each returns a private member pointer. The unit tests, and an end-to-end evaluation test, go through them to type a title, check the red or black style, read the list count and press buttons. The bar test uses bulletinTimer() the same way. Nothing else in these tests needs them, so they exist only as test hooks. They widen the dialog's interface and break whenever a member is renamed.

Other dialog tests already look children up by name. The play dialog test uses findChild<QPushButton*>("btnPlayPause"), and text(*dialog, "playerCurrentTime"). So I am switching the announcement tests to findChild with object names and dropping the getters from the header. I keep bookingPage() and bookingRows(). They report dialog state, not widgets, and the tests need them for the paging checks. The names I rely on are announcementList, announcementView, announcementTitle, announcementContent, btnOK, btnDeleteAnnouncement, btnLeft and btnRight, plus bulletinTimer on the bar. Each widget still needs a check that it actually has that objectName set, in the form file or in code. The bulletin timer in particular has to be a child of the bar with that name, or findChild<QTimer*> will find nothing. If the bar still has a bulletinTimer() getter, it should probably go too.

I considered keeping the getters and making them private with a friend test class. That keeps type safety, but it still puts test knowledge in production headers and needs a friend per test. Name-based lookup matches the existing convention and needs nothing in the class. The cost is that a wrong or missing name returns nullptr. The test then crashes instead of failing cleanly. That is acceptable here, since the first dereference points straight at the bad name. Name clashes are the other risk. findChild is recursive and returns one match, so these names must be unique inside the dialog. Generic names like btnOK, btnLeft and btnRight are the ones to double-check.

Other callers move the same way. The evaluation end-to-end test uses the dialog's list, title and content, so it switches to the same names. The play dialog's slider() becomes findChild<QSlider*>("playerSlider"). The courseware edit dialog's nameEdit() becomes findChild<QLineEdit*>("editCoursewareName"), in both the materials end-to-end test and the courseware rules test. Once nothing calls them, those getters can come out of their headers as well. The longer expressions push several lines past the column limit, so I rewrap them. That includes a few nearby calls I am not otherwise touching, such as the slot_GetYueKeList call and the evaluation summary lines.

The assertions must not change. The dialog still refuses an empty title, a title of 21 characters and content of 201 characters, each with its own toast. The title style still turns red when too long and back to black at 20. No request goes out until the content is down to 200. After one publication the button is disabled, and a second click sends nothing. A failure reply re-enables it. For students the delete button stays hidden. The view still shows the HTML text literally. Paging still disables left on page 1 and right on page 2, and stops at 2. The bar's single bulletin still keeps a 10000 ms active timer.

The tests should pin that every lookup resolves under the new names. They should also pin that these outcomes match what the old getter-based tests checked, so the change stays purely about access and not about behaviour.